A device with more than one USB-MIDI cable lists one output and one input per cable, and every port is named after the device. The SysEx link should count each physical device once, however many cables it has, and still report several devices when several are plugged in. It should ask the first device of the model it settles on, and listen for the answer on that same device. If that device has no input, or another program has an input with the same name, the link must not pick up a different device or that program's port. Otherwise detection breaks on such hardware.

The SysEx link finds the ports whose names match a known model, reports how many it found through getMatchingPortCount, settles on a model, and opens an output and an input for the identity query. The simulator is being taught to expose one port per cable, named "<client> MIDI 1", "<client> MIDI 2" and so on. With that, one two-cable Tactorel already produces two matching outputs, and two such devices produce four. Anything that counts ports by name will probably count cables, not devices. The engine would then report multiple devices for a single unit.

The second problem is the input. If the link chooses its input only by name, nothing ties it to the device behind the opened output. A device whose output opens but which has no input port could leave the link listening on another device's same-named input. Worse, the link could treat that other device's silence or answer as the reply. A program started earlier can also publish an input called "Tactorel MIDI 1" and be listed before the real device. In both cases the link ends up listening on the wrong endpoint.

Parsing the " MIDI n" suffix to group cables is not a real answer. A behaviour can carry a custom port name, and two identical devices produce identical name sets, so names alone cannot tell them apart. The port layer's deviceOf, given a port identifier, returns the device that owns the port. I mean to group outputs and inputs by that device, count the groups, and open the input only from the group whose output was opened. If that group has no input, connect fails instead of falling back to a name match. Ports that belong to no known device, such as another program's input, drop out naturally.

The edge cases are mixed models and mixed cable counts. The case I care most about is an Ostrel II listed first, then a two-cable Tactorel, then a one-cable Tactorel. The count should be 3, the model should come out as tactorel, and only the first Tactorel should receive the query. Each device gets a distinct firmware version, so the answer's version shows which device replied. The output-only first device must leave connect false and isConnected false. A query must then fail, and neither device may receive any message.

In this test file I add a small withCables helper next to the existing portName helper, then three tests. The first is table-driven over cable and device counts. It checks the matching count, the model, the answered version, and that exactly the intended device saw the request. It detaches every device after each case so the cases stay independent. The second covers the output-only device. The third puts a like-named input from another program ahead of a real two-cable device. It expects a count of 1, a successful query with version3_1, non-legacy firmware, and exactly one identity query recorded.

Elsewhere the simulator has to create a port per cable and answer on the cable it was asked on. The port-layer tests pin down deviceOf for cables of different devices and the reply coming back on that same cable. The engine-level tests check that a two-cable device is still a single device, over both USB-MIDI and the vendor interface. The link's connect logic itself is the remaining piece.